The HUD is about to start placing flag and goal markers in the world, but the marker images are not ready for that. Today the teammate, flag and goal markers are plain white shapes that fill most of the image. They have no backing, so they wash out against bright sky or pale ground. They also reach nearly to the image edge, which looks crowded once the HUD scales them with distance. The markers should stay readable over any background and should keep clear of the image edges. The flag and goal markers should also carry a touch of colour that sets them apart from the teammate marker.

Right now MarkerTeammate draws a half-transparent black triangle with a white triangle on top. The black one's points reach 0.9 and 0.15 of the width. MarkerFlag and MarkerGoal draw only white: a ring of radius 0.4 with stroke 0.05, plus a pole and pennant or an inner ring and a dot. The old comment says markers are white and get tinted by their state's material. That is fine for a glyph floating over a dark scene. It fails over the open sky and light terrain the HUD markers will sit against, once ViewFlagMan and HumanGameView start feeding flags and capture points to the HUD. There is also nothing behind the flag and goal glyphs, so their outline can vanish entirely.

I can see two fixes. One is to leave the images as they are and add backing or an outline at draw time in the HUD. The other is to bake contrast into the images. Baking it in is simpler and keeps every consumer consistent, so that is my choice. MarkerFlag and MarkerGoal each get a dark, semi-transparent bluish disc of radius 0.3 with a thin white ring at the same radius. The pennant and the goal's inner ring are filled with kGold, so those two markers read as objectives and not as teammates. The centre dot and the flag pole stay white. The teammate marker keeps its dark-under-white triangle pair, pulled in toward the centre, with the shadow's alpha slightly higher.

Shrinking everything to about the middle 60% of the image matters because the HUD scales the image with distance. A glyph that fills the canvas can clip at the edges, or meet filtering artefacts at the border, when drawn small. I should check that kGold exists in this file's palette and that Circle takes the same centre-and-radius arguments as Ring. Because the gold is baked in, a material tint would now colour the gold as well as the white. I need to look at how the HUD tints markers, if it still does, and replace the old comment so it no longer describes white markers tinted by material.

A test should render each marker at a few canvas sizes and check three things. The corners and a margin near the edges stay transparent. The centre pixel is white for the goal. There is a non-transparent dark pixel just inside the disc rim, so the backing is actually there.